Saved rations name feeds by their position in the catalogue, so deleting one feed renumbers every other horse's ration. Rations should name feeds by a lasting key, with deleting a feed removing only that feed's entries. The daily backup check must still confirm each copy holds its day's ration.

The backup test opens the day's copy read-only and reads the "특이사항" column of "개체" directly, expecting the text "0/5;". That ties the test to the ration living as position-numbered text in that column. With rations now stored per slot by feed key (the other tests insert into "사양구성" and expect keys like "1/5;"), that raw read no longer shows the ration. So I select the horse's "번호" instead and pass it to rationPositions on the copy. That helper renders the saved ration back in catalogue positions, the form the other tests also use.

I prefer this over going through readHorseRecord's savedRation. That would return the keyed form and force me to restate the expectation in keys. Keeping "0/5;" shows the copy holds the same ration the day's record was saved with. The helper has to work on a read-only connection. The remaining checks stay as they are: exactly one record, then PRAGMA integrity_check.